Narrow strings handed to the wide-character Windows calls may hold broken UTF-8: truncated sequences, stray continuation bytes, or surrogates encoded as UTF-8. Converting them should be predictable, with each maximal invalid sequence becoming exactly one U+FFFD, so callers and tests know what the system receives.

The file already checks the reverse direction. Wide text from the system with an unpaired surrogate turns into UTF-8 with one U+FFFD per surrogate. The forward direction, to_wide on invalid UTF-8, has no test. Without one, the replacement policy could drift, for example to dropping bytes or emitting one U+FFFD per bad byte. I want to pin it to the "maximal subpart" rule. A valid prefix that is cut short, like E2 82 before 'A', collapses to a single U+FFFD, and the following ASCII character is kept. An encoded surrogate (ED A0 80) gives three replacements, because ED cannot be followed by A0. A four-byte sequence truncated at end of input gives one.

The cases also need a well-formed control: an accented letter plus an astral character. That checks that valid input still becomes a proper surrogate pair. If to_wide does not already follow this rule, its decoder needs to be adjusted to match. I'll keep the wide literal split before "A" so the hex escape doesn't absorb it.